The number of typologies is written as a bare 9 in two places: the per-record column array of the code table and the range check in the CDatosTip constructor. If the count changes, both have to be found and edited by hand, and nothing keeps them in step with each other or with the record-column table. The count should be defined once, beside the record codes, and used by both.

Today CodeInfo sizes byRecord with a literal 9, one column per record, and CDatosTip rejects any tipo below 1 or above 9 with std::out_of_range. Both places mean "the number of typologies" but are written as separate literals. The header that holds RecordCode and OnEmpty is the natural home for the constant, because the columns of the table are described there. I'll define it as an inline constexpr int there and use it in both places.

I prefer an int constant to deriving the count from some table size. The constructor compares it against an int tipo, and the array bound converts from it without trouble. The accepted range stays 1 to 9 inclusive, so behaviour does not change. Comments elsewhere that say "records 1 to 9", such as the one on InicializarTipologias, should be updated to name the constant. Tests should pin down that tipo 0 and tipo kNumeroTipologias+1 throw, and that 1 and kNumeroTipologias are accepted.